The PDF render wait in the window's dialogs only works with a readable file descriptor, which ties the window to how the render helper's channel signals that a reply has arrived. The window should wait on the helper's reply itself, while keeping the half-second repaint-only phase, the progress dialog and Cancel.

Today ui::WaitForPdfRender takes an int fd. It runs a QEventLoop with a QSocketNotifier on that fd and then polls it to decide whether the progress dialog is needed. The loader's PdfQuestions is moving to a reply object, the RenderReply alias for pdfrender::HelperReply, which the window can ask whether it has come and can wait on. So this header's declaration has to take a const loader::RenderReply& in place of the fd. That means including loader/pdf_questions.h and rewording the comment.

I'll keep the existing behaviour: repaint only for the first half second, then a modal progress dialog. Since a reply can't be watched by a QSocketNotifier, the implementation will await it on a jthread that queues a quit to the loop. It then checks reply.HasCome() where poll was used. Callers such as QtWindowPort and the test chooser change signature to match. A test should check that the wait returns true once the reply arrives or the deadline passes, and false on Cancel.